The uninstall test that checks the message for a program that cannot be started fails when the suite runs on Windows or under Wine. It expects one fixed system wording, which Wine does not use. The Windows launcher also leaves off the final full stop the test expects. The suite should pass on Windows, under Wine and on POSIX, so a missing uninstaller keeps the same one-line message on every platform.

Today the test in FailuresEndWithOneLine requires the error for a missing "C:\gone\un.exe /S" to end with "The system cannot find the file specified." and a newline. On Windows the Win32ProcessLauncher fills the error from win32::errorText of ERROR_FILE_NOT_FOUND or GetLastError, and adds no full stop. Under Wine the system text is "File not found" instead. So the expectation cannot hold everywhere. I add the full stop in the launcher so it matches how the POSIX launcher words its sentence; that keeps the message format uniform rather than special-casing it in tests. For the wording itself I can't control what the system says, so the test has to pick the expected sentence. On _WIN32 I detect Wine by looking up wine_get_version in ntdll.dll via GetProcAddress, and fall back to the Windows/POSIX sentence otherwise, which needs windows.h guarded by _WIN32.

The RunScript test in another file also cannot work on Windows, since the run script is a POSIX shell script, so it skips there. The test keeps pinning the whole line: prefix, command, system sentence, one full stop, newline.